The source formatting is inconsistent across the project. Include order, line wrapping, short ifs and access-specifier indentation vary from file to file. Some long string expressions run past the column limit. Bring every file into one consistent formatter style so diffs stay clean. Nothing should change in behaviour.

Right now closedDuringRunText and failureReport start their QStringLiteral on the return line and continue the argument's string pieces aligned under the opening parenthesis. That is not what the formatter produces once a consistent style is applied. The fix is purely layout: break after QStringLiteral( and indent the adjacent string pieces on their own lines. The .arg chain and the join stay as they are. I'm doing this by running the formatter across the whole tree rather than hand-editing, because other files need the same treatment. Those fixes include includes regrouped with system headers first, short if bodies joined onto one line, long constructor initialisers and declarations wrapped, stray blank lines dropped, and protected: indented.

The edge case to watch is string concatenation. The adjacent literals must still join into exactly the same text, with the same spaces at the breaks and the same \n\n. A mistake there would silently change user-facing messages. I'll check that every literal fragment is unchanged. Any existing tests that compare these message texts should still pass untouched. No new test is needed, since behaviour is identical. A build plus the current suite is the proof.